Reuse of earlier output trusts too much. A file whose bytes were changed but whose size and modification time were put back is taken as unchanged and published again. A file now owned by someone else, or with other permissions than a fresh one, is also reused. A damaged or hand-edited record can name files a run never writes, list a document twice, or omit a document's compiled cache, and it is still followed. Reuse should only carry over a file that is verifiably the one the run wrote, and should only trust a record that describes real run output.

Today `StillRecorded` stats the published file and gives up only when it is missing, not regular, or a different size. If device, inode and modification time match the record, and that time is older than the record's writing, it trusts the file without reading it. Otherwise it hashes the bytes. The weakness is that the modification time is whatever anyone sets it to, so an edit followed by restoring the time passes the fast path. The status change time cannot be set back that way. So I want each recorded file to carry `changedNs` as well, formatted and parsed with the other numbers. The header moves to "prt2qml reuse record 3" so that version 2 records, which lack the field, fail to parse and cause one full regeneration instead of being misread.

With the change time available, I make the stat check strict. The file must be regular and owned by `platform::RunningUser()`. Its mode must equal `platform::FreshFileMode()`, and size, device, inode, modification and change times must all equal the record. Any mismatch now means "make it afresh" rather than falling back to hashing. The fast path then needs only `changedNs < writtenNs`. When the change lands in the same tick as the record, the time alone proves nothing, so the content hash still decides. Inode 0, which the run probably writes for a file it could not look at, will never match a real inode, so such files are regenerated. That is the intent.

The record itself also needs checking before `Take` acts on it. A document name must have exactly the form `QmlFilePath` produces: a screen type's code from `kTypeTable`, then the signed reference in decimal, then ".qml". "tmpl" is the exception and takes no reference. I check the decimal by parsing with `from_chars` and reprinting with `to_chars`, so forms like "007", "+5", "-0" or trailing junk are rejected. Since the check runs for every document, it avoids allocating. One thing needs a look: the loop stops at the first screen row whose code prefixes the name, so no screen code may be a prefix of another. Each document must list its .qml first, then that name plus "c" unless it was rejected by the compiler. Duplicate names make the whole record invalid.

In `Take`, copying a reused file into staging goes through `staging.Replace` on the folder handle rather than `WriteWholeFile` on a joined path. That keeps the write relative to the folder already opened, in line with how the other reads here go through handles. I record the staged file's change time alongside the other stat fields and set `made.reused = true`. The run's `RecordOutput` uses that flag to re-stat reused documents after publishing, because a file that gains and loses a name gets a new change time.

Elsewhere, `RecordOutput` takes the published folder handle and a copied flag and re-stats where needed. The platform layer supplies the running user and the fresh file mode, which it reads once at start-up. `FileInfo` needs `owner`, `mode` and `changedNs`. Those belong to the other files.

Tests should cover these cases. A record round-trips with `changedNs`, and a version 2 record is ignored. A file edited with its modification time restored is not reused. A foreign mode or owner is not reused. Names like "../x.qml", a leading-zero reference, a "tmpl" with a number, an unknown code, a duplicate document, and a missing or misnamed .qmlc each reject the record. A same-tick change time still falls back to hashing.